Command buttons and frames do not look like the classic controls they stand for. A command button should stand out of the form, lit along its top and left and shadowed along its bottom and right, sink while it is pressed, and show when it has the keyboard. A frame should be an etched groove: a dark line with a lit one beside it on every side, with its caption breaking the top line near the leading edge, on the left in left-to-right layouts and on the right otherwise. Forms built from these controls should read as they were designed to.

The border helpers today draw only two kinds of edge. drawBorder puts one line of one colour around a rectangle. drawSunkenBorder puts two lines: Mid along the top and left with Light along the bottom and right outside, then Shadow and Midlight inside. Each returns the rectangle left within. sunkenBorderWidth reports how far that double line reaches, and the text box uses it for its text margins. A raised button edge and an etched groove are also two lines of palette colours, one scaled line wide each, so they belong beside the sunken one.

Copying the nest-two-calls-then-shrink code into two more functions would repeat it three times. So I pull out one helper, drawTwoLines, that draws an outer pair of colours along the inside edges, moves in by one line, draws an inner pair, and returns the rectangle inside both. To keep its arguments readable I group each line's top-left and bottom-right colours in a small Shades struct, and drawEdges takes one of those instead of two colours. drawBorder passes the same colour twice. The sunken border then becomes a single call with the colours it already uses. The raised one swaps the lighting: Light and Shadow outside, Midlight and Mid inside. The etched one is Mid then Light outside and Light then Mid inside. That puts a dark line next to a lit one on every side. It also mirrors from the bottom-right, so the outermost pixel is groove on the top and left and ridge on the bottom and right.

All three borders are equally thick, so the width function should not be named after just one of them. I rename it twoLineBorderWidth, keeping the value of twice scaled(1), and move the text box's margins over to it. The header gets declarations for the two new drawers and the renamed width.

The button and the frame each need a paintEvent override to use these. The frame has to draw a caption in its top line, and the caption wrapping and drawing code that lives in the label file probably moves into a shared caption unit that both can use. The button paints raised normally and sunken while it is down. It should also show focus in the highlight colour near its top when it has the keyboard.

Tests should grab the widgets and check pixels. For the button: it is lighter on the left than the right and on the top than the bottom while idle. That stops being true while the mouse is pressed and holds again on release. The click takes focus, and then the highlight colour appears at the top middle. For the frame, in both layout directions: groove then ridge at the left edge, at the right edge and along the bottom. At the top line, the trailing side still shows the groove, while the leading side just before where the caption starts belongs to the gap around it.